Today one peer of the daemon's app service can hold a lot. Every service reads inbound frames up to the same size it sends. The app service sends whole status documents of a couple of MiB, but an app's requests are small, and it still accepts requests just as large. The outgoing queue is capped only per connection, so many slow readers together can pin far more memory than any one cap. One client process can also take all of its user's connection places. I want inbound frames capped separately from outbound ones, what waits for slow readers bounded across all peers of a listener, and connections limited per process.

Right now `IpcConnection` treats `options_.maxFrameBytes` as the limit in both directions. In `readHeader` any announced length above it invalidates the peer with "frame too large". Otherwise the frame is read. The outgoing side keeps a plain `queuedBytes_` counter. `enqueue` refuses a frame once `queuedBytes_ + bytes.size()` would pass `maxQueuedBytes`. The counter drops as `writeNext` finishes a frame and goes back to zero in `peerClosed` and `doInvalidate`. That cap is per connection only. Nothing relates one connection's backlog to another's. A static_assert here pins the default `maxFrameBytes` to `CLIFraming::maxBodyLength`.

For the daemon this is the wrong shape. Its answers are large: about 2.3 MiB at the largest. Its requests are command-socket sized. So I want a separate, optional inbound limit. When it is set, `readHeader` checks against the smaller of it and `maxFrameBytes`. When it is zero, nothing changes for services that don't set it. Taking the minimum means a misconfigured inbound limit can never widen what is read.

For the queue, raising or lowering the per-connection cap alone can't bound the total. Each connection should instead draw from a budget shared by its listener, with a small allowance of its own. I replace `queuedBytes_` with a share constructed from `options_.queueBudget` and `options_.queueAllowanceBytes`. `enqueue` keeps the per-connection check against `held()`, then asks the share to grow. A failed grow invalidates with a distinct reason, so the log tells the two causes apart. Finished writes shrink the share. `peerClosed` and `doInvalidate` release it, so a dropped connection hands its bytes back to the others.

One edge case is the "accepted" frame pushed to the front in `startResume`. It is a few bytes and fits within every allowance, so I grow by it without refusing. Admission must never fail on the budget. Another is a connection with no budget set, such as one not made by a listener. I still need to check that the share then falls back to its allowance rather than failing.

Elsewhere, the static_assert moves to where the default is defined, as that default itself. The daemon's limits get an inbound cap, a per-connection and total queue size, and a per-pid connection count that the listener has to enforce. The listener also has to create the budget and hand it to its connections, which needs a look. The fuzzer should run some inputs with the daemon's options. It must then expect replies only to calls in frames before the first one over the inbound limit, since reading stops there.